Whether a run of tavrel takes files handed over by later starts is decided by an inline expression inside RunTavrel. That rule sits in no place where it can be tested. Runs that end by themselves (screenshots, the printed menu, exit-when-shown) must keep refusing handed files, because a file confirmed to the sender is never opened. I want this rule to live with the other command-line decisions and to be pinned by tests.

RunTavrel currently computes staysOpen inline: no screenshotDir, no printMenu, no exitWhenShown. It only calls channel.Listen(channelName) when that holds. The rule is right, but it sits in the middle of start-up code, next to the app and camera setup, so no unit test can reach it. The companion rule, OnlyNamesAFile, already lives with the command-line parsing and has a data-driven test. I will move this predicate there as TakesHandedFiles(const CommandLine&), declared in the header. The explanation of why a self-ending run must not take files moves with it, to the declaration. RunTavrel then just asks TakesHandedFiles(line) && channel.Listen(...). Keeping the && order matters, so a self-ending run never even listens.

The behaviour does not change, so the test should pin the current cases. A plain start takes files. A run with --simulate and a file takes files, because options that leave the program open still count. Each of --screenshot, --print-menu and --exit-when-shown gives false. I also need to check that nothing else in the project repeats this expression.